Exporting a large report to PDF, HTML or plain text currently means preparing the whole report in memory and only then writing the file. For long reports this holds every page at once. Pages should be written out as they are prepared, so memory stays bounded.

Today toPdf, toHtml and toText each take a finished PreparedReport and loop over report.pages inside one function. The QPdfWriter, QPainter or output file lives only for that loop. So nothing can be written until render has produced every page, even though PrepareControl already has a pageMade callback. I want a small PageWriter interface with addPage(report, page) and finish(), plus factories that take a PageSetup rather than a report. That lets Report::prepareInto open the writer before rendering, feed each page from pageMade with keepPages turned off, and call finish at the end. The old entry points become writeAll over a factory-made writer, so they keep their behaviour. Formats without a writer, such as odt, still take the prepare-then-export path.

The edge cases are the page separators and the empty report. The text writer has to emit "\f" only before the second and later pages. With no pages it must still produce the same lone newline that plainText gives. paintPage and the text path should read pages through laidOutPage, since the pages may no longer be kept in report.pages. Errors still throw ReportError from the constructor, addPage or finish. Tests should check that streaming output matches toText/plainText byte for byte, including the zero-page case, and that the PDF gets one page per addPage.